The CLI's live test reports throughput, loss, bad datagrams and receive-buffer drops per side. It says nothing about delay. The engine can carry a delay-measuring extension, but what it measures never reaches the user. I want per-interval and summary output, in both text and JSON, to show for each direction the late and duplicate counts, jitter, delay quantiles, and the round trip. Figures that were not measured must read as unknown rather than zero. The summary should also say whether the peer speaks the extension. Users also need a way to switch the extension on or off from the command line.

Today each side's report reader pulls a batch from the engine's ring with GetReports, which fills two parallel buffers: the reports (m_buffer) and the receive-buffer drop counters (m_drops). The interval bookkeeping then walks m_buffer for stamps, loss and bad counts. Restart resets the processor's statistics and the drop total. Nothing in this path sees any delay information, even though the engine's records carry it. That is the whole gap. The figures exist per datagram report and are dropped on the floor at the read step.

I'll switch the read to GetRecords, which hands back TbNReportRecord entries bundling Report, Drops and Delay. The existing logic is built around m_buffer and m_drops, and the stamp loop, drop accounting and badBefore comparison all index those arrays. So I'll unpack each record into those two arrays first and leave the rest of the loop untouched. I considered rewriting the downstream loop to read records directly. Unpacking keeps the change small and avoids disturbing the loss and drop logic, which is already tricky around first stamps and skipped reports. The delay part of each record goes into a TDelayTrack member. Its exact aggregation semantics live in the delay model and probably deserve a look, but I only need Add, Take, Total and Restart from it.

The track serves two consumers. At each interval end, Take fills side.Delay next to RcvbufDrops, giving the per-interval figures. For the summary, Total gives the figures since the statistics restarted. I therefore add Restart on the track inside the side's Restart, so the summary's delay window matches the throughput window and does not include skipped warm-up reports. Sides exposes Delays(engine), which combines both totals with engine.PeerHasExtension(). RunTest snapshots it alongside summary and drops under the same condition, bothReported || !summary, so all three describe the same moment. Both SummaryJson and SummaryText then take the delays. Since TCliDelays defaults to PeerHasExtension false with unknown figures, the default-constructed value before any report is honest.

On the option side, ApplyEngineOptions gets an optional Extension. When given, it sets CfgOpt.Extension to 1 or 0. When absent, the config default stands. Argument parsing has to produce that optional, and the README's JSON section needs the new keys.

Edge cases centre on "unknown is not zero". A side whose peer lacks the extension has Known false. Counts then must print "-" and serialise as null, and quantiles are optional. The Local side's figures include round trips and the Remote side's do not, so rtt comes from Local. The loop over count relies on GetRecords writing count back, as GetReports did. Note that the reader index m_reader is no longer passed to the engine call, since ring selection already depends on it. I should confirm that GetRecords does not need it for drop bookkeeping. The arrays grow by one more kRingSize-sized member, which is fine.

Tests should pin the formatting contract. The text should show measured values with three significant digits, in µs below a millisecond and ms above. JSON should give microseconds rounded to one decimal, with null and "-" for unmeasured fields in both interval and summary. The summary should state per direction when the peer does not report, and peer_delay_extension should be false in that case. Existing interval tests need the extra brace-initialised field.